When reading EPG data, the per-service event lists can come back wrong or garbled after the first service. The service list must stay intact for the whole loop so every service's events are fetched for the correct network, stream and service ids.

Right now ReadServices calls GetServiceListEpgDBEP to get a pointer into the library's service array. It then loops over that pointer, copying one TEpgServiceRecord at a time. Inside the loop it calls GetEpgInfoListEP. The library's array is only valid until its next call. So the first event query can overwrite or free the storage the later services[s] reads point at. Copying each record per iteration protects the current service but not the ones after it. The existing comment hints at this but guards only the current element.

My fix is to copy the whole array into a std::vector before any event query runs, and then iterate the copy. When services is null I build an empty vector, which keeps the old behaviour of doing nothing. That needs <vector> to be included, if it isn't already. A test should use a fake library whose event call clobbers the service buffer. It should check that every service is still queried with its own original_network_id and transport_stream_id.